With whole-message compression under an extension that compresses each frame on its own, a message that fits in one frame can still go out as several frames when deflate makes it longer than the fragment size. The peer inflates each frame alone, so it cannot decode the pieces. Such a message should stay a single frame.

Right now `cut` is zero only when compressing in `TwsSendCompression::OneFrame` mode. Otherwise it is `aFragmentBytes`. The per-frame branch below only runs when `cut < aPayload.size()`, so it cuts the payload first and then compresses each frame. When the raw payload fits the fragment size, that branch is skipped and the whole message is compressed. If deflate made it longer than `aFragmentBytes`, the compressed bytes are then cut. For a whole-message extension that is fine. For one where `FWriteCompression->IsPerFrame()` is true, the peer gets frames that are slices of one deflate stream, and it cannot inflate them alone.

My fix is to set `cut` to zero also when `oneFrame` holds and the extension is per-frame. The message then stays one frame, just like the one-frame mode already does. `oneFrame` is probably the "payload fits one fragment" test. I could instead force the cut-then-compress path, but with a payload that already fits there is nothing to cut, so keeping one frame is simpler. Larger payloads and non-per-frame extensions behave as before.

Tests should cover three cases:
- Incompressible data just under the fragment size, in whole-message mode under a per-frame extension, goes out as exactly one frame that inflates correctly.
- An oversized payload is still cut before compression.
- A whole-message extension still cuts the compressed output.